An MCP server that writes to its stderr without pause is a case nobody checks today. The agent might drain the whole flood and burn a full CPU core for as long as that server lives, even while the user's task is running. I want a test proving such a server still gets its tools listed and the task answered, and that afterwards the agent uses only a small fraction of a core while the server keeps flooding.

The bounds tests already cover hostile servers that flood pings, never answer initialize, chatter notifications, or print some stderr and exit. None of them covers a server that keeps writing to stderr for as long as it lives. The risk is that whatever reads a server's stderr keeps pace with the writer, which would turn one noisy child into a busy agent. I add a new hostile kind to the test helpers, next to the others in the enum, with a script that does the usual start and then execs `yes` into stderr. It has to be a real handshaking server, because the test also checks that the tool list in the first chat request still contains `mcp__noisy__t`.

A wall-clock timeout would not catch this cost, so I measure CPU directly. A small helper sums user and system time from getrusage for the whole process, across all threads. After the run, while the server is still flooding, I sample it, sleep two seconds, and divide the CPU used by the elapsed time. I print the share and require it to stay under 0.1 times SANITIZER_SLOWDOWN, so sanitizer builds get headroom. Measuring after the run has finished is intended: it isolates the steady cost of the flood from the work of the task. If the test fails, the stderr reader needs a look, probably to stop or throttle reading once it has enough.